The Windows settings program opens its codec straight from `--encoding` and, when the name is refused, builds its own message. The Linux GUI and the CLI cipher commands now pick their encoding through a shared chooser that explains how the encoding is chosen. The Windows entry point should pick its encoding the same way, with the same wording in the error box, so the three front ends behave alike.

Today wWinMain calls `sipcrypt::Codec::open(options.encoding, &why)`. On failure it shows "--encoding NAME: " plus `describe(why)` in an error box and returns 2. It then passes `*codec` to SettingsForm. The other front ends now call `sipcrypt::choose_encoding(options.encoding, problem)`, which fills a ready-made message. The Linux GUI then builds a Codec by value from the encoding it returns, while the CLI builds one with `std::make_unique<Codec>`. I'll do the same here: include `core/encoding_choice.h` instead of `core/text_encoding.h`, show `problem` unchanged through `tell` with MB_ICONERROR and exit code 2, construct `sipcrypt::Codec codec(std::move(encoding))`, and hand `codec` to SettingsForm directly. I won't keep building a prefix here, because the chooser's message is meant to stand on its own. Adding a prefix would make the Windows box differ from the Linux stderr line.

`read_launch_options` no longer fills in the system encoding name, so `options.encoding` may be empty when no flag is given. An empty name is now legitimate: `TextEncoding::open` treats it as none chosen. The chooser probably settles what that means. A test should check that a refused name gives exit 2 with the chooser's message, and that starting with no `--encoding` still reaches the dialog.